Several function implementation files each keep their own private copy of the same two small helpers: one raises a formula error, the other stores a checked number result. The copies are identical, so they should live in one shared place that every function file uses.

Today each function source defines Raise, SetNumber or both in its own anonymous namespace. Raise throws EGridFormula with the given error, and SetNumber wraps CheckedNumber so that an overflow or a non-number becomes "#NUM!". One file writes Raise on a single line, another defines the helpers in the opposite order, and one file has only SetNumber. This is plain duplication, and the copies can drift apart. I am moving both into the shared header that already declares the argument readers such as NumberArg. That header is the one place all function files include. I make them inline so that defining them in a header does not break the one-definition rule.

SetNumber needs CheckedNumber, so the header has to include GdFormulaOperators.h, where that function is probably declared. That is worth confirming. Every local copy must go, because a copy left in an anonymous namespace would make calls ambiguous with the new global inline version. The behaviour should stay the same. The existing tests should keep passing, in particular the ones that expect an overflowing result to give "#NUM!".